The window-opening calls take a bare int of flags. The only way to know what a value means is a header comment, such as "0x01 hidden" on the XML interface window, or per-window constants like subset_open::kNewWindow, kRestore and kDropEmpty. Callers and tests pass magic numbers like 0x01, 0x10 and 0, which are easy to get wrong and hard to read. The wanted outcome is for every document window constructor and Open function to take one named, typed set of open options, so each call says what it means and a wrong value fails to compile.

Today XmlInterfaceWindow's constructor and its static Open take an int32_t flags value that goes straight to DocumentWindow. The header explains 0x01 only in a comment. SubsetWindow::Open tests bits with its own subset_open constants, and the editor-opener table passes a literal 0 to every window. Nothing stops someone passing a subset bit to the XML window, or confusing a card focus number with a flag.

I am switching these signatures to a shared WindowOpen type whose members have names: Shown, Hidden, NewWindow, Reopen and DropEmpty. A Has helper tests a member, so the bit arithmetic does not spread through the code. I prefer one enum over keeping per-class constants because DocumentWindow takes the flags for every kind of window. The same change also gives OpenCardWindow's focus argument its own CardFocus type.

Every caller has to move at once. That includes the headless XML run, which must stay hidden so it does not take the place of a window a user opened, the opener table, the subset code and the tests. In the test fixture here, the preference round-trip test and the bring-forward test, 0x01 becomes WindowOpen::Hidden. The tests should keep pinning what they already check: paths persist across a new window, a second Open returns the same window, and Find returns nullptr after delete. Because the type is checked at compile time, a stray integer can no longer slip through.